The model exporter does not yet export scene lights. Uniform texts cannot read the host's standard material parameters either. Target spots and cameras must also come out aimed at their targets. Lights should be exported, materials should expose standard-material parameters, and aimed nodes should face their targets.

Today the exporter's constructor is defaulted, so the MtlKeeper in materials_ starts with no handler for the host's standard material. Uniform texts therefore have nothing to read its parameters through. I want to register that handler once, in the constructor, through zyexp::addMaxHandler from MtlHandlers.h. Doing it there, rather than on each startExport, means the keeper is set up once for the exporter's whole life. Lights get a LightsExport member built from state_. In startExport I point state_.lights at it next to ctx.materials, so the export code can reach it the same way it reaches materials. The member order in the header matters: lights_ is declared after state_, so state_ already exists when lights_ takes a reference to it.

Spot lights also need correct orientation. The in-memory node now turns its -Z axis toward the target and keeps X level with the world. If the direction is straight up or down, it falls back to a different axis for the cross product. If the target sits on the node, the matrix stays as it is. A guard flag, lookingAt_, stops the recursion when the target sits below the node itself. Tests should cover a target spot aimed off-axis, one aimed straight down, a target placed under its own node, and standard-material parameters being readable from a uniform text.